Several test sources and at least one library source in this project do not match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and some short function bodies sit on one line where the style expects them expanded. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any formatting check fails on code nobody touched. These files should be brought into line with the configured style, with no change in behaviour, so later diffs contain only real changes.

The bad-file state test, which feeds damaged copies of a saved mesh to `MO::LoadMeshState` and checks that loading fails cleanly, is correct but is not formatted the way the project's formatter wants. Two `EXPECT_FALSE`/`EXPECT_TRUE` calls put the whole `LoadMeshState(...)` call on one line past the column limit. The `SCOPED_TRACE` message chain in `EveryTruncationFails` and the `EXPECT_LE` sum in `FailsCleanly` are also too long. Two entries in the `kBadCases` table wrap their trailing `6` onto a line of its own. The `describable` computation in `ExpectCleanFailure` breaks right after the `=` and not where the formatter would. Nothing about how these tests behave is wrong.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The round-trip test has an over-long fixture entry, long `ASSERT_TRUE` calls and an `INSTANTIATE_TEST_SUITE_P` laid out in a non-formatter shape. The G3-to-mesh test and the N2 simplifier tests have over-long expressions and lambda table entries. The `GHeap` implementation has long conditions and casts, and its one-line accessors and destructor are written with bodies on the same line.

I could hand-wrap only the worst offenders, but that just produces a second layout that the formatter would rewrite again. The point is that a formatter run over these files afterwards leaves no diff. So I take its output as it is, including choices that look arbitrary. The `describable` sum keeps its first operand on the `=` line and aligns the rest under it. Lambda entries in `kBadCases` break after the boolean fields, so the lambda and its limit share a line. Streamed `<<` operands in `SCOPED_TRACE` continue aligned under `::testing::Message()`. In the N2 tests, two `Breakage` entries do the opposite: they pull the lambda up beside the description and push `nullptr` down, because that now fits better. I don't try to make the tables uniform by hand, since the formatter would undo it. The `GHeap` accessors get expanded bodies even where they would fit on one line. `Prepared::Pair` gets its braces on their own lines. These files probably follow different brace settings, so I keep whatever the formatter produces for each file.

The main risk is an accidental change in meaning during the rewrap. I check that every reflowed call keeps the same arguments in the same order. The conditional `withEdges ? &edges : nullptr` must stay the last argument. The `kBadCases` entries must keep their name, their two flags, the damage lambda and the `maxCreated` value, for example `"EdgeCountOneLessLeavesARecordOver"` setting `kEdgeCount` to 4 with limit 6. The `describable` sum must keep the weights 36, 48 and 8. The `GHeap::Grow` overflow guard must keep its `||` and comparison exactly, only split across two lines. String literals and test names must not change, because the parameterised suite builds its test names from them.

Nothing else has to change. There are no new identifiers, no build changes and no behaviour changes. The same formatter pass should probably be applied to any other sources that have drifted, but I keep this to the files where I can see the problem.

No new test is needed. The existing suites should pass unchanged with the same test names. I'd confirm the bad-file cases, the truncation loop, the round-trip instantiations and the N2 bookkeeping checks all still run and pass. A formatter check over these files should then report nothing, and that is the outcome this change is meant to produce.